Memo line-break handling (notes, special terms, clauses) is written three separate times. The customer screen, the contract screen and the clause screens each convert between stored Windows line breaks and on-screen "\n" in their own way. These copies could drift apart, and one screen might then save memos differently from the others. I want a single shared way that every memo field uses.

Today TFMCust::DataMove_Routine and QueryData_Display_Routine call MemoText::toStored and MemoText::toShown. Those live in a shared helper alongside leadingCp949. ContractScreen has its own file-local toStored and fromStored. The clause screens use ClauseText::forStorage, forMemo and forGrid from a header in the settings screens. All three do the same thing: normalise to "\n", then write "\r\n" for storage, and turn "\r\n" back into "\n" for display. I am keeping the ClauseText header, since it already covers the grid case as well. I am moving it to core as MemoText and dropping the two duplicates. Folding the clause helper into the generic file is the other option, but it would leave the grid variant stranded.

For this customer file, that means including core/MemoText.h and renaming toStored to forStorage and toShown to forMemo. The trimmed() after forStorage stays where it is. Every ClauseText include and call has to switch over, including in the spec-query test. Tests should confirm that memo text survives a store-and-show round trip. Text that already holds "\r\n" must not come back doubled.